In the folder listing, the Contacts and Groups item-file cases of ListItemFile are two near-identical copies. Each clears the contact record, reads one item, adds a row and frees the record. Only the read call and the row kind differ. Merge them so there is one path to maintain, with no change in behaviour.

Right now ListItemFile switches on the ItemFileKind. The Contacts case does four things in order. It memsets m_Reader.m_ContactRecord, calls ReadContactItem(child), and calls AddContactRow with RowKindContact and the running ordinal. The Groups case does the same but calls ReadGroupItem and passes RowKindGroup. Both then call FreeContactRecord. Having two copies invites drift: a fix to clearing or freeing the record could land in one case and miss the other. I'll let Contacts fall through into a braced Groups case. Inside it, a local bool records whether the kind is Contacts and picks the reader call and the row kind. The braces are needed because the case now declares a local variable.

I could have pulled this into a helper that takes a member-function pointer. A single inline branch is simpler and keeps the switch readable. Ordinal is still incremented before the switch, so numbering doesn't change. The Notes case and the mail-record cases stay as they are. A test should list a contacts file and a groups file and check the rows: the same count, the same ordinals, and the right row kind for each.